When the GPS receiver is unplugged or its serial peer goes away, the reader announces the loss once and then does nothing until the port is closed by hand. Plugging the receiver back in does not bring the data back, and a receiver that simply stops talking is never reported at all. The reader should say "---" when the receiver has been quiet for a while and "NC " when its device is gone, each once. It should try the port again at a set interval and say "ON " when it is back, resending the Tripmate or PVT start-up as on first open. While it waits it must not spin, and Stop must still end it promptly.

Today `Run` reads with no timeout unless a Tripmate string is pending. On HangUp or Error it feeds `HandleGpsByte` a flagged byte to announce the loss, sets `portLost_`, and then blocks on `idle_` under `idleMutex_` until `stop_` is set, and returns. Timeouts and wake-ups only loop back to check the stop flag and the Tripmate delay. A lost device therefore ends the session in practice. Nothing measures how long it has been since the last byte, so a receiver that falls silent with its port still open looks the same as a working one.

I want the link's state kept in one place rather than as ad hoc flags in the loop, so I'll use a small watcher from the gps link header. It is built with the silence and reopen periods and fed `Opened`, `Received`, `Idle`, `Gone` and `ReopenFailed`, and it returns the event worth announcing. It also answers `WaitMs(now)`, and that becomes the read timeout, so a quiet port times out at the silence deadline instead of blocking forever. A `Report` helper turns a non-None event into `statusText` on the fix and passes it to the sink. The options need `portIndex`, `baud`, `reopenMs` and `silenceMs`, and the session's open path has to fill them from the request. A negative `portIndex` means the port is never re-opened, so callers that don't supply one keep today's wait-to-be-stopped behaviour. That wait still has to end when Stop is called.

On loss, I drop the assembler's partial line so half a sentence from the old device isn't glued to the new one. I close the port, set `portLost_`, and report `Gone`. In the Lost state the loop waits the remaining reopen time, tries `Open`, and records a failure if that doesn't work. On success it clears `portLost_`, reports the reopen, and runs the start-up again. I'm pulling the start-up into `StartUp` so the first open and every reopen share it: the PVT start command and its pause, and the Tripmate deadline. I tell the watcher `Opened` once more after it, so the pause isn't counted against the silence period.

The waiting must not poll a dead port, and Stop has to interrupt it. A condition variable would need its own notify path that the port's wait can't see. It's simpler to give `SerialPort` a `Pause(timeoutMs)` that `Wake()` ends. The system port can poll its wake pipe for this. The base version just sleeps briefly, at most 50 ms, so a port with no wake-up is never stuck for long. Stop then only needs `Wake()`, and the mutex and condition variable go away.

There are a few edge cases. I'll keep the Tripmate deadline as an absolute tick compared by signed difference, so wraparound of the tick counter doesn't make it fire early or never. The read timeout becomes the smaller of the watcher's wait and the Tripmate wait. A Data result with a count of zero must not count as the receiver speaking, so it skips `Received`. `WaitMs` returning zero or less in the Lost state means it is time to try the port now.

A test should drive this end to end on a pseudo-terminal behind a symlinked device name. Feeding RMC sentences should produce positions. Unplugging should yield "NC " exactly once, and re-linking a fresh pseudo-terminal should give "ON " and positions again. A short silence period should give "---". CPU time while the device is gone should stay near zero, and Stop should return promptly while the reader is in a pause.